The SSTP server keeps each incoming request's headers (sender, event, script, sentence, surface, document, song name, references) as public fields on the long-lived server object, and the main form's handlers read them back from there after a bare notification. Nothing ties what a handler reads to the request that triggered it. A later request, or a clear of the server, can change what an earlier handler is still working with. Each handler should be given the request it is answering and read only from that. State that must outlast a request should stay on the server.

Right now the main form binds onreceived, onnotify, oncommunicate and ongive as callbacks that get only a void* sender and, for two of them, a flags word. Each handler then reads from the server: sstp->Script, sstp->Sender, sstp->Event, sstp->Reference, sstp->Sentence, sstp->Surface, sstp->Document, sstp->Songname, plus sstp->peeraddress and sstp->PeerOrigin(). The grammar fills those same fields while it parses headers, and ClearRequest wipes them. So the values a handler sees are whatever the server holds at that moment, not necessarily the request that raised the event.

The cause is that per-request data and cross-request data share one object. Some of it really must outlive a request: the reply address and port a COMMUNICATE leaves, the reply window, the entry list and its origin, awaitschoice, choiceresult, notifyanswer and quiet. The header values are different. They belong to one request and should die with it. I plan to move them into a small request value, a tsstprequest, that HandleRequest builds on its own stack, seeds with peeraddress, and passes down through HandleMethod into each method handler. The callbacks then take it by const reference: onreceived and oncommunicate with flags, onnotify and ongive without. onaccept and ondisconnect keep the old void* shape because they carry no request.

I considered leaving the fields on the server and just snapshotting them in the form at the start of each handler. That would still leave the grammar writing into shared state and the form trusting the timing, so it fixes nothing at the source. Passing the request explicitly makes the dependency visible in every signature. Peer locality also moves with it: PeerIsLocal and PeerOrigin should be asked of the request, and the server's static IsLocalPeer can simply forward to the request's version so existing callers keep working.

In the form, sstpreceived(flags) becomes sstpreceived(request, flags) and derives the origin from request.PeerOrigin(). The overload that takes an explicit origin also needs the request, because it builds the sender mark from request.Sender and request.peeraddress and plays request.Script. Any other caller of that overload, probably one replaying with a chosen origin, still needs a look to see where it gets a request from. sstpnotify is clearer if I name its parameter sent, since it already builds a local teventrequest called request. The quiet check, the choice timeout handling, and the writes to sstp->notifyanswer and sstp->choiceresult stay on the server as they are now.

Edge cases include mode 1, where HandleRequest sets peeraddress to the local peer before I copy it into the request. If I copy it before that assignment, a direct request would be treated as external. A malformed request that never reaches HandleMethod just leaves an empty request, which is harmless. COMMUNICATE still writes the reply port and address onto the server, because those are meant to last. ClearRequest shrinks to the surviving fields.

The test fixture's bound lambdas must switch to reading request.Script, request.Sender, request.Document and request.Songname instead of the server's members. A test should pin down that each event sees its own request's values. It should also check that a second request lacking a Sender or Document does not show the first request's value, and that a direct local request still reports a local origin.